The photo list in the library pane is rigid and says too little. It always shows two fixed columns of bare thumbnails, however wide the pane is. You only see a photo's name by hovering. A photo that cannot be read appears as a blank square with no explanation. Non-photo files that are picked or dropped vanish without a word. The list cannot be reordered. The add-photos dialog does not remember where you last were. The list should fill the pane's width and show names. It should mark and report unreadable or refused files, offer a sort order, and reopen the add dialog in the last folder used.

Today `CThumbList` runs in `QListView::Free` movement mode. It places every item by hand: `itemPosition(i)` puts item i at 10 + (i % 2) * 105 across and 10 + (i / 2) * 105 down, so there are always two columns. That placement is reapplied by `placeItems` after every `appendItem`, after `doItemsLayout`, and after `deleteSelected`. Each item is created with an empty text, a tooltip of the bare file name, and a size hint of exactly `kThumbnailSide` square. The hand placement is why the pane cannot use extra width. The empty label is why names are hidden.

I'll drop the manual placement entirely rather than make `itemPosition` width-aware. Qt already does this job: a static, wrapping, left-to-right icon view with `QListView::Adjust` reflows when the pane is resized. A fixed grid size computed from the thumbnail side plus one line of text keeps the cells even. This removes `itemPosition`, `placeItems` and the `doItemsLayout` override, and `deleteSelected` no longer needs to re-place anything. Names go into the item text, elided in the middle and without word wrap, so the extension and the distinctive tail of long names stay visible. Static movement turns off drops on the viewport, so I have to re-enable them there explicitly, or drags of files from outside stop working.

For unreadable photos, the loader already delivers a null `QImage` when decoding fails. Right now that becomes an empty icon. I'll draw a grey "torn picture" mark in its place and store a flag in a second data role, so the tooltip can say why. Tooltips should carry more than the name, but building a rich one for every item up front would touch every file of a large folder again. So I'll answer `QEvent::ToolTip` in `viewportEvent` and build the text only for the hovered index. Over empty space that handler has to hide any open tip and ignore the event.

Reporting is the other half. `accepted` currently filters non-photos out silently. It will also collect what it rejects, except directories, which are expected in drops. The collected paths go into the same list as photos whose thumbnails come back null during an append. When `appendFinished` runs, a new signal hands that list over once and empties it. `stopLoaders` must clear the list too, so an aborted load doesn't leak names into the next report. In `dropEvent`, refused files need to travel along with the accepted ones so they can be named. I also need to check that a drop made up only of refused files still reaches `dropFiles`, and that the frame side connects the new signal.

Sorting gets a `setOrder` that refuses while loading and returns false in that case. Otherwise it sorts `photoPaths` and moves the existing items, so the thumbnails are not decoded again. The same photo can be added twice, so the map from path to items has to hold a list per path and pop one item at a time. `showFolder` applies the current order when it lists a folder, unless the order is by name. The add dialog should open in the folder remembered for photos and note the new one afterwards. The info box title and the busy message are also due for clearer wording.

Tests should pin down several behaviours. Items show their file names. A null thumbnail yields the broken mark and the unreadable flag. After an append, the signal fires once with both the unreadable photos and the refused non-photo files, and never with folders. `setOrder` returns false during a load, and otherwise keeps every item, duplicates included, in the sorted sequence. Deleting items leaves `photoPaths` aligned with the rows.